When the prediction node gets a new dataset while the previous prediction is still queued or running, both results can come out, and the stale one may arrive last and overwrite the fresh one downstream. Only the newest input should produce an output, with no error raised for the superseded work, so that consumers always see a prediction for the data they last supplied.

Right now Predict2DModel seems to start a background task per input, and every one of those tasks emits output when it finishes. If two inputs come in quickly, both tasks run and both emit, and nothing guarantees they finish in order. The likely cause is that a new input does not cancel or invalidate the task already in flight. I'll probably give each request a generation counter, or a cancellation token that the newest input replaces, and check it before emitting. Cancelling quietly matters here: the existing stop tests expect exactly one error on an explicit stop, and supersession must not go through that error path.

The test has to pin down the race deterministically. PoolBlocker keeps the global thread pool occupied while the model and both datasets are submitted, so neither task can run until both are queued. Then I wait for the pool to drain, expect exactly one output and zero errors, and check that the output has one sample. That matches the "newer" dataset, which holds only the first unknown row, so it shows the fresher input won and not just that one output appeared. Other nodes built the same way may need the same treatment, and that still needs a look.